When a screensaver's settings are opened, the configuration only ever disables and later re-focuses a top-level window captioned "Display Properties". Newer systems start configuration with "/c:<handle>" and pass the window it was started from. That handle is ignored, so the settings dialog that started it stays enabled behind the configuration and is not brought back to the front afterwards. The window named on the command line should be disabled while the configuration is open, then re-enabled and brought forward when it closes. The "Display Properties" lookup should remain for plain "/c" on older systems.

Today the controller decides only by the mode letter. When `commandLine_.Letter` is "C", it calls `EnableDisplayProperties` and `BringDisplayPropertiesToFront`. The system side searches for the hard-coded caption inside each call. The fake mirrors this with an optional `DisplayPropertiesEnabled` and a `DisplayPropertiesInFront` flag. Nothing anywhere can act on a particular window, so the handle in "/c:1234" has nowhere to go. A dialog with any other caption is left alone.

I could thread a handle into the two existing calls and keep the caption search inside the system. I would rather keep that choice out of the system. The system interface becomes three handle-level primitives: `SetWindowEnabled`, `BringWindowToFront`, and a `FindWindowByCaption` query. The controller then picks the parent: the command line's number if present, otherwise the caption lookup for a plain "/c". That keeps the fallback logic in code the fake can exercise.

When disabling, a parent named by the command line should stay behind, so the configuration comes up over it. The dialog found by caption still comes to the front, as it does today. A "/c:0", or a non-number after the colon, names no window, and the parser treats it that way. A handle that names no window should do nothing, which the Win32 side handles by checking `IsWindow`.

In this fake I replace the two fields with a map of enabled state per handle and a vector of handles brought to the front, in order. Both go into `operator==` and are logged with the handle number. `FindWindowByCaption` is a question, so per the header it is answered from a field and not logged. Its answer comes from a `WindowsByCaption` map that defaults to `kDisplayProperties` → `kDisplayPropertiesWindow` (500). That way, "/c" tests keep finding the dialog, and a test can empty the map to simulate it being closed. The map is an input, so it stays out of equality. This needs `<map>`.

Tests should pin down several cases:
- "/c:1234" disables 1234 with no bring-to-front, and destruction re-enables and fronts it.
- "/c" does the same against 500, fronting on both sides.
- "/c" with no dialog open logs nothing.
- The message-box path disables first, and re-enables and fronts before `Terminate`.